Copying a selection that ends at a line break just before a picture puts the picture into the clipboard RTF, even though the picture was not selected and the native RPF copy of the same selection leaves it out. Pasting then brings in the picture, with a new text style, where the RPF had nothing. A copy should carry only what was selected, in every format, and the random-editing regressions should keep this case covered.

The RTF writer's WriteBody skips an item at an end of the save range only when the item has non-empty text and the range starts at or after its last offset, or ends at or before its first offset. A picture has empty text, so it is never skipped. A selection that stops before a picture, or starts just after it, therefore still writes the picture and its line break. The RPF writer already leaves such a picture out, and that mismatch shows up when a copy is pasted back in. The HTML writer needs the same check for non-text items. I want one shared rule, RangeLeavesOut, used by RTF, HTML and CSS. Copying the condition into each writer again would let them drift apart. The rule has to keep two cases inside the range: an empty text item at an end, which is an empty line of the range, and a list marker, which goes with its paragraph.

In this test file I add the editing sequence that exposed the bug, starting from document 0, to ListsThatOnceFailedRunThrough. The writer tests should check that selections ending before or starting after the picture contain no \pict, \line or IMG, and that selections covering it still do. I also drop the Focused() helper, which this file probably no longer uses.